The `tmdump --draw` pass reports entities it could not draw as one long sentence per class, each repeating the file name. The `--report` output for a newer DWG that is read through conversion into a 2000 drawing names only one version, so a reader can't tell what the file actually is. The left-out entities should be told on one compact line, in the same words the batch log and display code use. The report of a converted file should name both the file's own version and the version it was read as. A file that is already of the version it is read as should name it only once.

Today the draw pass writes one stderr line per class. Each line has the form "tmdump: <drawing>: N entities of class X could not be drawn (the drawing stores no graphics for them)". The display library is moving to a shared wording. It is a single "left out of the picture:" phrase listing every kind with a short reason, such as "(no stored graphics)". For entities without stored graphics, the same text is produced for a drawn pass and for a look at the drawing without drawing it. The batch log also shows that text under a file's line. tmdump should print exactly that text once, after its usual "tmdump: <drawing>: " prefix, rather than building its own sentences. That keeps the tool from drifting from the library and from the batch log. For the existing test this means the expected output becomes one line covering 2 TMGISLABEL and 6 TMGISPOINT entities. The test for a drawing whose entities all draw still expects empty output.

The report's version line currently comes from the drawing as read. A newer file, such as AC1027, read as AC1015 therefore loses its real version. The report should print "AC1027, read as AC1015 (2000), DWG" when the two versions differ. When they match, the plain "AC1015 (2000), DXF" form should stay, with no "read as" clause.

A new test should run `--report` on the newer sample DWG and check for the exact version line. That test needs the samples, so it sits behind TM_REQUIRE_SAMPLES. The same test should also check that kinds_2000.dxf still reports its version once.